When a file passed as a Weapons.dat is not one, the error always names it by its input name. That is unhelpful in two places. First, for git's merge driver, whose base/ours/theirs files have made-up names, the message should name the work-tree path (or the operand) together with its side, as in "Weapons.dat (theirs)". Second, for a CSV piped on standard input, where there is no name to tell its form, the user should be told to give it as a .csv file.

At present ReadTable sends anything not taken as CSV to ReadWeaponsDat. When the image has problems, ReadWeaponsDat says InputName(path) followed by NotAWeaponsDat(problems). For the merge driver, that input name is git's temporary name, which means nothing to the user. For "-", a CSV on standard input is not recognised as CSV unless the form is kCsv, because IsCsv decides by name or by form. So the user gets a list of image problems and no hint that the input was CSV.

I'm adding a shown-name parameter to ReadTable. It defaults to empty, which falls back to InputName(path), so other callers keep working unchanged. ReadTable passes the name through to ReadWeaponsDat. The merge driver builds the name from PATH, or the operand when PATH is empty, plus " (base|ours|theirs)", and its help text gets a matching line. I'm not trying to auto-detect CSV on stdin and load it: the form has to be decided before the head is read, and this way the reading path stays the same. Detection is used only for the message. If path is "-" and NamesTableColumns(head) says the first line names a table column, the message suggests giving the CSV as a .csv file. Tests should check the merge driver's side-labelled message and the stdin CSV hint, and check that a stdin input whose first line names no column still gets the ordinary problem list.